The output file choosers let through names that cannot be used. A name typed into the save dialog is checked only against the size of the name field. It is not checked against how long a name the readers of that file kind accept, so a .CHI name of 14 characters is taken although only 13 can be read back. Wildcards such as * and ? are accepted as names. In the output chooser, a bare name is checked before its extension is added, and the longer result is then quietly cut short. Each such name should be refused with the reason and the dialog asked again, so that every saved file can be opened later under the name it was written with.

Today GTFTYP takes the file part of the chosen path and asks name_fits whether it fits `name.size()`. It then lets set_name copy it in, cutting it to the field and padding with blanks. GTOUTF works out the type from the extension of the current name, upcases the typed name and makes the same name_fits check. Only after that does it add the type's extension to a bare name or refuse a name with another extension. It then calls set_name. So a bare name that just fits the field can grow past the field once the extension is added, and set_name silently truncates it into something the user never typed. Neither chooser looks for wildcards. Neither knows that the readers of a kind may have narrower fields than the caller's `name` buffer. That is how a 14-character .CHI, or a .FIN longer than Compare Models reads, gets written and then cannot be opened.

I want one rule that both choosers share, since the two copies have already drifted apart. A single helper takes the typed name, the kind, the field size and whether the kind is enforced. It refuses a name holding "*" or "?" with an error box that says so. Only in the enforced case (GTOUTF) does it add the kind's extension to a name without "." or refuse another kind's extension with the existing MSGLIN text. Last, it checks the length against the smaller of the field and name_width for the kind. I read a width of 0 as "no limit known for this kind", so the field alone decides. The order matters: the length check comes after the extension is added, so "ABCDEFGHIJ" typed for .CHI is reported as "ABCDEFGHIJ.CHI" being too long. The report should name the whole file that would be written. When the type is "    " (any kind), there is no extension check and no addition, only the wildcard and length checks.

GTOUTF's own computation of the type (find the dot, take four characters, upcase, pad) is what name_extension already does. I use that instead of keeping a second copy. GTFTYP stays unenforced, because its existing behaviour around the extension is not what I am changing. It does gain the wildcard refusal and the width limit.

Once every name has been checked to fit, truncating it is no longer a fallback, and if it ever happened it would be a bug. So I replace set_name in this file with a function that pads the chosen text to the field. It asserts that the text fits rather than quietly cutting it. The other chooser file's set_name gets the same assert for the same reason, and GTFNAM there now checks its completed candidate with name_fits before storing it.

The documentation in the header has to be updated to match. For GTFTYP it should mention wildcards and name_width. For GTOUTF it should describe the bare-name and other-extension rules. One existing GTFTYP test expects "cannot exceed 14 characters" for .CHI. Because the kind limit now applies, it becomes 13.

The tests should cover each kind at exactly its width and at one past it. They should include a bare name that fits and one that only overflows after its extension is added, and a field narrower than the kind's width, where the field governs. A kind without a width entry should be limited by the field alone. They should also cover another kind's extension in GTOUTF, with the console message, a "*" and a "?", and case handling: GTOUTF upcases the name, GTFTYP keeps it as typed. Each refusal must show the exact message and bring the dialog back, and nothing may be written under a refused name.